The program can exit while the child it forks for the display check is still alive, leaving an orphan. The program should reap every child it starts before it ends, and the test should catch any child that outlives it, even a dying one.

Today ExpectNoOrphan only loops on waitpid(-1, WNOHANG) for up to 10 seconds, sleeping when a child is still running, and finally expects ECHILD. That tolerates the program leaving a child behind as long as it ends within the deadline, which hides the real fault: a display check child that is still running when the process exits. So I first call waitpid once at the start. If it returns anything but -1, a child of the program was left over, whether still running or already a zombie waiting here to be reaped, and that fails with its own message. I keep the timed loop, now seeded with that first result, so a leftover child is still reaped and the later ECHILD check still reports one that keeps running.

The fix itself lives elsewhere. The display check records its child in an atomic. The end of the process kills and reaps that child before _exit, and the header comment for EndProcess gets updated to say so. If the end takes the child first, the check thread just pauses. The test should pin down that no child is left at the program's exit.